When a web frame view is made taller or wider than its laid-out page, the page does not extend into the extra space. That area shows no page and does not take clicks. Whatever the frame view's size, the page should fill all of the area that shows it.

Today resizeSubviewsWithOldSize fits m_clipView to the frame view's bounds and then calls tile(). It never touches m_documentView's size. Growing the frame view taller may need no new layout, so nothing else resizes the document view either. It keeps its old size, and the strip below it inside the clip view is not page. Drawing stops short there, and clicks in that strip probably do not reach the page. One option is to force a relayout on every resize. That costs work a height change does not need. Another is to size the document view only after layout. That would miss exactly this case, where no layout happens.

So, right after the clip view is sized and before tile(), I size the document view to the larger of two sizes on each axis: the layout's documentSize() and the clip view's frame size. A page larger than the view keeps its laid-out size and stays scrollable. A smaller page is stretched to fill what shows. I call setFrameSize only when the size differs, to avoid needless work, and the code needs std::max from <algorithm>. I skip all of this when webFrame(), the clip view or the document view is missing. The frame does not grow unless the size changes. A test should make a short page's frame view taller and check that the document view's height matches the clip view. It should also check that a click near the bottom reaches the page, and that a long page keeps its laid-out height.